The drills use two different minus signs. Some questions get the full-width "－" and others the plain ASCII "-". The shared constant for the full-width one is called just "minus", while its ASCII partner carries an explicit "ASCII" in its name. In functions like nxft2_Click and nxft1_Click, where both appear side by side, a reader cannot tell from the name which glyph a question will show. The sign constants should be named by the character they produce and kept together in one place. Every question must keep printing exactly the characters it prints today.

Today the header that holds joinText also declares kPlus, kMinus (the full-width "－"), kDivide and kEquals under a comment saying these are the signs the drills write between numbers. Elsewhere there is also kAsciiMinus, which nxft2_Click uses in its first branches and nxft1_Click uses in an earlier case, right beside kMinus in later cases. The bare name kMinus hides that it is the wide glyph. Someone editing a drill could easily pick it thinking it is the ordinary hyphen, or swap one for the other and change how a printed sheet looks.

My plan is to move the plus, minus and divide constants out of that header into core/signs.h. kEquals stays where it is, and its comment will point readers at the new header for the other signs. I will rename the minus to kWideMinus so it reads as the counterpart of kAsciiMinus. I am choosing a rename over leaving kMinus as an alias, because an alias would keep the ambiguous name usable and new code would keep reaching for it. A rename turns every stale use into a compile error, so none can slip through.

This file's mixed-number drills need the new name in mxft_Click, nxft_Click, nxft2_Click's default branch, and both orders of nxft1_Click's default branch. The kAsciiMinus uses stay exactly as they are, because some expressions deliberately use the narrow hyphen. The comment in nxft1_Click about c−a+d staying non-negative is unaffected. The answers (mixed::add, mixed::sub, and so on) do not change, and neither does any branch condition such as v(a) < v(pp) or v(b) > v(d).

Other drills also need the rename: the equation drills (uiqet, itqyt1, itqyt2, itqyt4), the bracketed rkft family, and the rounding drills uitt1 and uitt2, which pass the minus into runRoundPair or write it twice in one problem. Every translation unit that used kPlus, kDivide or the minus through the old header now needs to reach core/signs.h, either by including it directly or through the old header. I still need to check which of these apply. The character value must not change. kWideMinus has to be the same "－" that kMinus held, or every sheet's layout and any saved comparison output would shift.

A test should render a few questions from each affected drill with a fixed seed and compare the exact question strings against what the old build produced. Both subtraction orders in nxft1_Click and nxft2_Click need coverage, so the wide minus and the ASCII minus are each checked in their place. One assertion should also pin that the wide constant really is the full-width code point and not the ASCII hyphen.